When the scripted test directory server answers a fixed-entries search, it rebuilds the whole response on every request. Benchmarks that time searches against it therefore measure the server's string building as well as the client. The timings should reflect only the client's work.

Right now, for the fixed-entries script, Serve builds a local string on every search request. It appends Entry(request->id, n, m_valueBytes) for each of m_entryCount entries, then a search-done Message, and then SendAll sends it. With many entries or large values, that assembly work lands inside whatever interval a benchmark measures. The server's cost then pollutes the client's numbers.

I'll keep the built answer in a member, m_answer, and tag it with the message id it was built for, m_answerId, starting at -1. I rebuild only when the id differs. I can't cache unconditionally, because the message id is encoded into every entry and into the done message, so a new id needs a fresh answer. Repeated searches with the same id reuse the bytes. m_entriesSent still increases by m_entryCount on every send. I'm assuming m_entryCount and m_valueBytes don't change between requests; if they can, the cache would need resetting, which I should check. m_answer isn't atomic, so I'm also assuming only the serving thread touches it. A test should check that repeated same-id searches return identical, complete answers, and that a changed id yields entries carrying the new id.